When a chart element is selected, the hot spot reported for the right-side and bottom-side resize handles lands one pixel beyond the element's actual corner. Every corner handle's hot spot should fall exactly on the corner pixel, so that dragging starts from the true corner and no off-by-one drift creeps in.

TChart2D::HandleHotSpot gives the offset inside a handle that stands for the element's corner. For htTL it returns (1, 1). For the right and bottom handles it returns Width - 1 or Height - 1. The new comment says PlaceHandles sets the left and top handles one pixel before their corner and the right and bottom ones width - 2 pixels before it. The existing test agrees: the htBR top is 300 - (hw - 2) + 30. So the corner sits at offset Width - 2 (or Height - 2) inside those handles. Width - 1 is one pixel too far.

I fix the hot spot to match the placement and leave PlaceHandles as it is, because the test already fixes those positions. The change covers htTR, htBL and htBR the same way. The old test compared the htBR result against a literal (hw - 1, hw - 1), which only locked in the bug. I replace it with a round-trip check: handle top-left plus hot spot, minus the (5, 30) client offset, must equal the element corner. That gives (50, 100) for htTL and (100, 300) for htBR.